Two things go wrong with the mouse pointer. The desktop's own pointer stays visible over the game window, both in a window and in full screen, so it shows next to the game's drawn pointer. And in full screen on a screen that has no mode matching the game's resolution, for example an 800 x 600 game on a 1920 x 1080 screen, the picture is scaled and centred with bars. The game's pointer then no longer matches where the real mouse is over the picture. Only the game's pointer should show, and it should track the real mouse over the scaled picture.

The game draws its own pointer. Once the window is up, the system pointer over it should be hidden. According to the platform side, the window is asked which pointer to show through a set-cursor message for the client area. The game has to answer that by hiding the system pointer. It has to keep doing so after switching to full screen, where the window style changes and the desktop asks again. In the test harness I can check this with `harness_.windows.CursorShown()`. First I assert it starts shown. Then I drain the message queue with PeekMessage/DispatchMessage, run a frame, and expect it hidden. After setting `SettingId::FULLSCREEN`, I drain again, confirm the style is `kFullscreen`, and expect it still hidden.

The second problem is full screen when the adapter offers only the desktop mode. The platform layer now shows the picture whole: 800 x 600 becomes 1440 x 1080, 240 pixels in from the left. The client rect stays 800 x 600, so the game's view of the mouse has to be mapped from screen pixels back into picture coordinates. Otherwise `scaledCursor` is off by the bar and the scale. The platform tests already cover the mapping at that layer. What I need here is an application-level check that the game's `Mouse().scaledCursor` ends up right through the whole chain.

To build the test, I set the null adapter's modes and desktop mode to 1920 x 1080 only. I also set the window system's desktop size and display modes to match. I pick resolution setting 2, turn on full screen, and call `UpdateDerived()` the way the video options do. Then I assert the picture really is 800 x 600 in a full-screen window. I check four points. The centre (960, 540) should give 400, 300. The point (420, 360) should give 100, 200. The far corner (1679, 1079) should give 799, 599, which shows the edge maps to the last pixel rather than one past it. A point on the left bar, (100, 540), should clamp to x 0. That bar case matters: the pointer must not go negative or jump when the real mouse sits outside the picture.

I set the cursor position and run one frame per point. That way the game picks the position up through its normal per-frame mouse read, not through a message. The expectations are written with the screen point in the failure text, so a wrong mapping is easy to read off.